Opening an archive's index can be made very slow by the choice of member names alone. The names come from the game's files. Someone who knows how the index hashes names can pick 200,000 of them that pile into a small part of the table, and opening such an archive then takes seconds. Opening should take about as long for such names as for ordinary ones, whatever names a file holds. A benchmark should measure this case so that it cannot come back unnoticed.

The index currently hashes each name with FNV-1a over the upper-cased bytes, then applies a fixed mixer. It places a name's first slot at (hash * slots) >> 32 in a table of n + n/4 + 16 slots. The function is fixed and public, so anyone can search for names whose first slot falls in the first 64th of the table. With 200,000 such names in roughly a 64th of the slots, each insertion probes past all the names placed before it. The total work therefore grows quadratically. I am switching the hash to SipHash-1-3 with a key drawn at random once per process, so that no name set chosen in advance keeps colliding.

The benchmark has to show that attack, so it must build names the way an attacker would. I reimplement the old FNV-1a and mixer in the benchmark and keep every candidate whose scaled hash lands below slots / 64. Calling the engine's own hash would be wrong once the key exists, because an outsider has no access to it. The old, unkeyed function is exactly what a hostile file would target. The generated names are "C" followed by upper-case hex digits. The engine upper-cases ASCII before hashing, so skipping the upper-casing in my copy still matches the old hash for these names.

The baseline uses the existing Members helper with the same count. The benchmark then compares two opens of the same size in the Media format. Both archives are written once with BuildArchive and WriteFileAtomically to the temp directory and cached in a static map. Finding 200,000 crafted names means hashing about 64 times as many candidates, and that cost must stay out of the timed loop. Each iteration calls OpenArchiveIndex and touches the returned count so the call is not optimised away. Items processed is set per name, and the unit is milliseconds, since a single open is the interesting figure.

The claim the benchmark pins down is the one stated in its comment. With the keyed hash, BM_OpenCraftedNames should stay within 2x of BM_OpenCraftedNamesBaselineOrdinary. With the old hash, the crafted archive should be far slower. The benchmark does not enforce the ratio, so someone has to read the two results side by side. I also need to check that lookups still behave the same with the keyed hash. The existing lookup benchmarks and archive tests should cover that.